The single-instance service accepts launches from any process that reaches its name, and a new launch hands its arguments and folder to whatever answers. Both sides should deal only with a process of the same user. The running instance should ignore other users. A launch that meets another user's instance should hand nothing over and fail its start.

Today, starting SingleInstance either hands the arguments and cwd to a running instance and exits with code 0, or it begins listening and calls the callback on the main thread for each later launch. The detail hand-over reports only three outcomes through HandOver: Delivered, NoInstance or Failed. None of them expresses "the name is taken, but by a process of another user". Such a peer should not get our arguments. We also must not treat it as NoInstance and go on to listen, since the name is held. So I add a fourth value, ForeignPeer. Folding this case into Failed would hide why the start failed.

The class comment has to state the rule for both ends. The running instance drops a foreign connection without answering. The launching side sends nothing and fails its start, the same way it does when no acknowledgement comes. The platform peer-credential check and the start logic that maps ForeignPeer to failure still need writing in the implementation. Tests should cover three things: a same-user launch is still Delivered, a foreign peer yields ForeignPeer with nothing written, and the listener never calls the callback for a foreign connection.